Error and question message boxes come up badly sized today. When an error names a long file path, the wrapped text breaks the path at a "/" or "-" and spreads it over several lines. The box can also end up too narrow to show its title. Boxes should be wide enough for their title and for any path on a single line. Short questions should still get a comfortable width. Nothing should grow past what the screen can hold.

TMsgBoxDialog puts the message in a QLabel with word wrap on and plain-text format, and sets no minimum width. A wrapping label shrinks to its narrowest width. Qt then wraps at the punctuation inside a path, and the dialog can come out narrower than its window title. I want the label to get a minimum width computed from the text, the title and the font metrics. That keeps wrapping for ordinary prose, unlike turning word wrap off. The width goes like this:
- Ordinary lines are held between a floor and a comfortable maximum.
- It is never narrower than the longest word.
- It leaves room for the title plus an allowance for the frame buttons.
- Any line containing "/" or "\" keeps its full length.
- The result is capped by the screen's available width, with a fallback when there is no screen.

The test should pin down two cases. First, the error text built from LangText(403) with a long path: the "Message" label is at least the path's advance, and the box is at least the title's advance plus 100. Second, a short confirmation, LangText(141), still gets a box at least 280 wide, which checks the floor.